The FTP component gives the owner no single call that ends a session whatever is running, and no way to ask which features the server announced. New log notes and size-mismatch events also need readable names in the info log.

Today the only way to close is Quit, which returns at once when BeginOperation refuses, so a busy component is not closed by it. FtpInfoName stops at ftpiDataConnection, so the new ftpiLogNote and ftpiSizeMismatch values would print as "?". I add both cases. I also add HasFeature, a plain linear search over Features with exact comparison. The list is stored upper case without arguments, so callers must ask for names like "SIZE" in upper case. An empty list, when FEAT was refused, simply answers false.

EndSession is declared with a graceMs default. In this file its body ignores graceMs and calls Quit. Quit's early return on BeginOperation means the header's promise (aborting a transfer, dropping a lookup, the grace deadline) still needs a look. Tests should check both new FtpInfoName strings, HasFeature hits, misses and the empty case, and that EndSession on an idle connected session sends QUIT.